The console commands depend on process-wide state: a static registry of subcommands and a static global options object that main fills in before a command runs. Commands should get their shared options and their command list passed in explicitly, so each command can be set up and tested on its own.

Right now commands.cpp keeps a function-local static vector behind RegisterCommand and RegisteredCommands, plus a static GlobalOptions returned by Globals and MutableGlobals. Every runner is a no-argument lambda that reaches into Globals().yes. That ties behaviour to hidden global state. It makes tests order-dependent, and it means registering the commands twice appends duplicates. I could keep the singletons and add a reset function, but passing the state explicitly is cleaner. So RegisterCommand takes a CommandList pointer, and CommandRunner takes a const GlobalOptions&. I'm also moving AddLayoutArgument out of the dialog-commands file into commands.cpp so that other command files can share it. That needs the CLI include.

Every caller has to follow. That means each Add*Command function, RunDialogCommand, RunShow, and main, which probably owns the CommandList and the parsed GlobalOptions and passes them when it dispatches. A test should build two independent lists and check that a runner sees the options it is handed, e.g. that yes reaches ConsoleView. It should also check that LAYOUT is still required.